Several PLL test files each define their own copy of the same worked active loop (K = 1e6, N = 100, C1 = 10 nF, R1 = 25330, R2 = 22505). The copies have already drifted apart in which fields they set. The tests should build this loop from one shared definition so they agree and cannot drift further.

In this test file, an anonymous-namespace activeLoop() builds an Active1 PllParameters with kd, kvco, n, c1, r1 and r2, plus r3, r4, c2 and c3. The loop-figures test file has its own activeLoop() that also sets vref = 100000 and r = 1 but not r3/r4/c2/c3. It adds those four in a separate withFilter(f). The copies already disagree. If they stay separate, a tweak to the worked loop in one file silently leaves the other stale.

I'll drop the local copy and include a shared pll_test_loops.h header, which the loop-figures tests will include as well. The shared activeLoop() has to keep r3, r4, c2 and c3 at the values this file expects, and probably also vref and r, or these tests change meaning. The existing assertions here should pass unchanged, which is the real check. hasLine stays local because it is file-specific.